The GUI tests save screenshots when KV_SCREENSHOT_DIR is set, but every test does this its own way. Each one reads the environment variable, checks it, builds the path and grabs the widget, and one file even has a private helper for it. The behaviour should be the same in every test and defined in one place, so that changing how screenshots are taken or where they go is a single edit.

In the group editor test, the screenshot code checks qEnvironmentVariableIsSet("KV_SCREENSHOT_DIR") and then calls editor_->grab().save() on the directory plus a hard-coded "/GroupEditor.png" or "/GroupEditorOneOff.png". The same pattern appears in the list window, event descriptor, poll frequency and table view tests. The report preview test has its own shoot() helper, and the bit-signal test uses qgetenv with a QByteArray. Because the logic is copied everywhere, small differences creep in: "set" versus "non-empty", and '/' joined in different ways. I want one shared test header that exposes test::screenshotDir(), returning the directory or an empty string, and test::screenshot(widget, name), which does nothing when there is no directory and otherwise saves the grab. screenshot() should return the result of save() so the bit-signal test can keep its QVERIFY.

In this file, the plain one-off capture becomes a single unconditional call. The first test still needs its guard on screenshotDir(), because it fills a group with times and edits fields only to stage the picture, and that work should not run otherwise. Callers that use pdftoppm or copy an SVG need the directory rather than a widget, so they switch to screenshotDir(). One edge case needs care: a variable that is set but empty used to count as enabled in some tests, and after this it counts as disabled everywhere. That is probably the intended behaviour. A reasonable check is that the tests still pass with the variable unset, and that the expected file names appear in the directory when it is set.